After a zoom from the toolbar, a change of layer filter, or a step in the library, the main window refreshes the title, status, zoom box, menu checks, side windows and plan by hand, and each call site does it differently. Some windows end up stale, or update in the wrong order. Every kind of design or view change should bring all windows up to date the same way.

In this file, three handlers repeat their own follow-up calls. The toolbar zoom branch calls zoom_changed, redraw_plan and update_menu_checks. apply_layer_filter_buttons calls plan_replaced and redraw_plan. library_stepped refreshes the library window and the status, then redraws. Other paths such as undo, reset and save each have their own partial list, so the refreshes drift apart. The history already refers to the session. It now gets a notifier, and the main window follows it through follow_change, so each site only has to say what kind of change happened.

The toolbar zoom becomes Change::view. The layer filter becomes Change::objects | Change::renumbered, because faded objects can no longer be hovered or held, which is what plan_replaced dealt with. The library step becomes Change::library. follow_change has to handle each flag so that nothing done before is lost. A test should pin down that a filter change drops the hover and held numbers, and that a toolbar zoom updates the zoom box and menu checks exactly once.